Each screenshot tour (workspace, settings, appointments, customers) has its own copy of the same loop. That loop opens a window at every size, navigates, waits for the screen to load, runs an optional setup step, settles, grows the window to full height when asked, and saves the shot. The copies have drifted in their waits and failure messages. I want one shared way to render these shots, so every tour behaves the same and new tours stay short.

In the workspace tour, the render lambda walks each size and then each scene. For every pair it creates a window with makeWindow(scene.adjust), resizes it, shows it and calls navigateTo(scene.address). It waits up to 20000 for scene.ready, then runs scene.act, settles 250 and grows the window when fullHeight is set, settling 250 again. It names the file prefix-name-WxH. The settings tour settles 300/400/300 around the same steps and waits for readiness inside the loop. The other tours differ in the same kind of way. Since the shared runner is going in anyway, I'll point this lambda at it too. I'll turn each Scene into a tour::Shot and use prefix plus a hyphen plus the scene name as the shot name. The route, ready check, action, fullHeight flag and adjust function carry over unchanged. Then I call tour::renderShots with makeWindow and growToContent.

The workspace tour has no settle before the setup action, so I pass 0, 250, 250 to keep its current timing. I also keep the local Scene struct, since it still carries the per-tour adjust function. File names should still come out as prefix-name-WxH, and this is the thing to check. It is also worth checking that a failed load or setup still sets ok to false and goes on to the next shot without aborting. The FAILED messages will probably read a little differently now, which is acceptable.